When pages are dropped by keeping only a chosen set, outline (bookmark) entries that pointed at the dropped pages are left pointing at page objects that are no longer in the page tree. MuPDF then refuses to read the whole outline, so every bookmark is lost. Entries that lead to a dropped page should read as entries with no destination. Their destinations should come back if that page is put back into the document.

Today dropPagesC walks the drop flags from the last page to the first and calls pdf_delete_page on each flagged index. It never records which page object went away, so nothing afterwards knows which outline entries have become dangling. The single-page removal path already does this: removePageC now reports the num/gen of the page it deletes. There is also a holdOutlineTargets helper that walks the outline, takes /Dest or /A from entries that lead to a given page, and keeps them in heldOutlineTargets for insertPage to restore. keepPages should use the same mechanism. Scanning the outline afterwards for references to missing pages is not the way to do it, because it could not tell which page to restore against.

So dropPagesC takes two arrays, nums and gens, indexed by page. Before each deletion it looks up the page object and stores pdf_to_num and pdf_to_gen. keepPages sizes both arrays to drop.size(), zero-filled, and after the call asks holdOutlineTargets for each slot with a positive num. If an error stops the loop partway through, the pages already deleted have their slots filled, and so does the page whose deletion failed, since its slot is filled before pdf_delete_page runs; the holding may then also cover that one page still in the tree. Tests should drop a page that an outline entry targets (explicit, named, and through a GoTo action), check that the outline still loads with that entry having no destination, and check that putting the page back restores it.